Some lines in this file do not follow the project's formatting. One loop over name spans runs past the column limit. A short accessor is spread over three lines where one would do. The file should match the formatter's output so that format checks and future diffs stay clean, with behaviour unchanged.

In `SourceNames`, the loop that turns each `[start, length]` span into a `std::string_view` over `text_` sits on one line that is too long. In `OrphanScan`, `SourceFolder` only forwards to `fs_.OpenFolderIn(source_, relative)` but takes three lines. Both differ from the formatter's output with a column limit of probably 100. Other files in this round are rewrapped the same way, so the fix is to apply the formatter's layout and not hand-pick another style. That means the loop body goes on its own line without braces, and the accessor collapses to a single line that just fits.

Nothing about behaviour changes. The spans, the `substr` calls, the sort that follows, and the folder lookup all stay exactly as they are. No new test is needed. Existing tests must still pass, and re-running the formatter over the file should leave it unchanged. That is the check worth pinning down, ideally in CI, so the drift does not come back.